Opening a picture in the image picker's view or in the images tab's view, by double-clicking it or pressing Enter, starts a program directly. Everywhere else the application opens files through its launcher, which tests swap for one that only records. Because these two views bypass it, a test cannot check what they open without actually launching an external viewer. Both views should hand opened pictures to the application's launcher. The images tab's "where do images go" folder question should also be answerable and checkable in tests, the way message boxes already are.

Today `TShowImageForm` is built from just a parent and the scratch folder, and `TImagesTab` from just a callback that returns the project paths. Neither receives the launcher that the entry page gets through `CreatePane(launcher, ...)`. So when an item in either view is opened, nothing the test controls is involved. The view probably calls the system opener itself. That is why the picker tests have never checked double-click or Enter: doing so would pop up a real viewer.

The fix I want is to pass the launcher in. `TImagesTab` takes it as a constructor argument, ahead of the paths callback. The picker needs only the ability to open one file, not the whole launcher, so it gets a file-opening function built from the launcher. That keeps its dependency narrow, and the picker test can build it from the same `RecordingLauncher` the tab uses. I could give each view a setter, as the tab does now with `SetFolderChooser`. But setters leave a window in which the real behaviour is still wired in, and constructor injection makes forgetting impossible.

The folder question should go the same way. Right now the tab exposes `SetFolderChooser(start)` and the entry page exposes `SetFolderChooser(caption, start)`. Each test installs a lambda and keeps its own variables. I would rather route the question through a chooser that a test puts in scope, mirroring how the message sink works. A test then prepares answers in order, and the recorder keeps the captions and starting folders it was given. A question that finds no prepared answer returns an empty string, meaning cancelled, and is counted. `cleanup` can then assert that no folder question went unanswered, just as it already does for messages. Because the recorder is scoped, I reset it before the message recorder and the temporary folder in `cleanup`. I also clear the launcher in `init` so each test starts with an empty `opened` list.

The existing test `foreignPictureWithoutImagesFolderAsksWhere` changes accordingly. Instead of capturing `chooserStart`, it queues `site/media` as the answer. After clicking OK it checks that exactly one question was asked, with caption "Dossier des images", starting at the project folder. The written value `url(../media/sun.png)` and the copied file stay as they are.

The new test should pin down both views. It loads `url(img/logo.png)` in the picker and opens the copy the picker shows; the launcher must have recorded exactly that copy. It then builds the tab, points its view at `site/pics/`, selects `moon.png` and presses Return on the item view. The launcher must now hold both paths in order, and no message may have been shown, so opening never falls back to an error box. Using a real key press rather than calling an open method covers the keyboard path a user actually takes.

The shared test support has to grow: the folder recorder, the renamed message recorder, and an installation helper. The entry-page and main-window tests then shed their own setup of the temporary folder, `TDM`, settings store and launcher. In this file, `windowShowsAndHidesTheTab` should install Korvel through that helper rather than copying `exempleCSS` and `CSSKeywords.xml` by hand. It still needs to check that the scratch folder is `ImageTemp/` beside the executable. I still need to look at how `TMainForm` builds the images tab, since it must now pass the launcher along.